Calls that return a status code, such as adding a function to an internal module, adding a codec extension or adding an effect, can have their result silently dropped. A failed registration then goes unnoticed. The compiler should flag these ignored results, and the tests should check them.

AddSymbol and AddFunction on InternalModule return an int32_t status: kOk, kInvalidArgument for a null function or a duplicate name, or kOutOfMemory; the CreateCodec template returns 0, or kOutOfMemory when allocation fails. Nothing stops a caller from dropping that value. The DestructionRunsShutdown test does exactly that when it registers Shutdown. If the add failed, the test would fail later with a confusing shutdown count or log message instead of at the point where the registration went wrong. Marking these declarations [[nodiscard]] makes the compiler warn on every ignored result. I prefer that over a convention or a review rule, because the warning also catches the next caller.

Turning the attribute on means every ignoring call site now warns. In this test I wrap both AddFunction calls in EXPECT_EQ against kOk. That keeps the registration in place and also asserts it succeeded. Any similar calls in other tests need the same treatment: codec extensions, node lists, techniques, effects, bones, keyframes, manager Initialize and Stream saves. Whether each of those APIs is already marked [[nodiscard]] still needs a look.